In the booking list, the colour of an amount cell does not always match the amount as printed. A value that rounds to zero, or is just below zero, can still be coloured negative. The colour should be negative exactly when the shown text carries a minus.

Today `BerichtsBetrag` decides the colour from the value rounded with `RundenKaufmaennisch` to `AnzeigeStellen(buch)`. It counts as `Negativ` only when that rounded value is non-zero and has its sign bit set, so a rounded negative zero stays `Positiv`. `Buchungsliste::Text` relies on that colour to pad negative amounts. `Buchungsliste::Farbe`, however, uses its own rule, `wert >= -1e-9`, on the raw value. A small negative amount that rounds to zero is therefore coloured negative there while its text shows no minus. The padding in `Text` and the colour in `Farbe` can also disagree.

I'll pull the rounded-sign rule out of `BerichtsBetrag` into its own function, declare it in the header, and call it from `Farbe`. Rounding again also absorbs the binary noise the epsilon was meant to handle. Calling `BerichtsBetrag` in `Farbe` and throwing away the text would format for nothing. While here, I'll rename the lambda's local `z` in `Text`, since it shadows the outer `z`. Tests should pin down three cases: a small negative that rounds to zero is `Positiv`; a value that rounds to a non-zero negative is `Negativ`; and a tiny negative noise value is `Positiv`.